The shadow maker and the row blender each carry their own copy of the same loop. It steps through pixels in groups of eight, takes a fast path when a whole group is transparent, and finishes the tail one pixel at a time. Two hand-written copies can drift apart. I want one shared way of walking pixels by eights, with behaviour and speed unchanged.

In MakeShadow, each range walks from begin to end. When EightTransparent says a group of kTransparentGroup pixels is all clear, the code copies those 4 * kTransparentGroup bytes straight from the source to the destination. Otherwise it calls the shade lambda on each pixel of the group. Any leftover pixels past the last whole group get shade one at a time. BlendRow follows the same shape, but it does nothing for a clear group and calls BlendOne for everything else. The copies differ only in what they do for a clear group and what they do for a single pixel, so I pull the loop out into ForEachPixelByEights. It takes the source pointer, a count, a callback for a clear group and a per-pixel callback, both given an index.

The tail matters most. A count below eight, or one not a multiple of eight, must still reach every pixel through the per-pixel callback. The group callback must only ever see whole groups. Indices have to stay relative to the start of the range, because shade and copyEight both add them to `from` and `to` themselves. A test should check a shadow on rows of several lengths, with and without clear runs, and confirm the output matches what it was before.